Upright text on the canvas (axis labels, tick numbers, captions) is drawn the same few strings over and over, yet every TextOut and TextWidth probably has Qt lay the string out again from scratch. I want upright text to reuse the shaping done the first time a string is used in a given font, so repeated labels cost less. The pixels must not change at all. Upright text has to look exactly as QPainter::drawText draws it today, at every device pixel ratio, in every face, size and style, and with accented, symbol and CJK characters, tabs and empty strings. Otherwise plots would shift or differ between the first and later draws.

Today TextWidth and TextCellRect take the width from metrics().horizontalAdvance(text), and textCell draws the string through QPainter. That path is used both directly and, when the mapping is not the identity, under applyDeviceTransform. So each call re-shapes the string, even though a plot repeats the same labels on every repaint. The cause is simply that nothing remembers the shaping. The fix is to keep, per font, the glyphs the text shaped into at its first use, and to take both the width and the drawing from that record. The canvas gets a FontTexts() accessor for this.

The width must come from the same cache as the drawing. TextWidth and TextCellRect switch to FontTexts().Width(text), so the opaque background cell and the alignment agree with the glyphs actually drawn. TextCell gains an upright flag. TextOut passes true on both the identity and the device-ratio paths. TextOutRotated passes false and keeps the existing drawing, because rotated text already has its own test for alignment and the opaque cell, and I don't want to disturb it. While I'm touching these helpers, I'm renaming the private ones (realizeBrush, clippedPainter, metrics and so on) to the capitalized form the public API uses.

The risky cases are the ones where glyphs alone don't reproduce drawText. Characters missing from the face come from fallback fonts, so the cached runs must keep their own fonts. Controls such as a tab are laid out by drawText in ways a plain glyph run may not be, so those strings probably have to fall back to drawText. Underline is decoration that drawText adds, so the cached path must add it identically. The empty string must draw nothing and have zero width. At fractional ratios like 1.25 or 1.75, glyph positions in logical coordinates must round exactly as drawText's do.

The test pins all of this to drawText itself. For each ratio in 1.0 to 2.5 and four faces (Arial and Times New Roman, plain, italic, bold and underlined), it draws a list of texts through the canvas with a clear brush. It draws the same texts with a separate QPainter on a copy of the white image, with text antialiasing off and the baseline at y plus the ascent. Each text is written at two different points, so the second draw comes from the cache at a new position. The converted RGB32 images must be equal.